The two routines that decide whether a file in the bundle can be removed each check, on their own, what stands at the file's path. One plans files recorded by the installer, the other plans files compared with the package. Both check for a link along the path and for something that is not a regular file, and both keep such entries with the same Czech reasons. Keeping two copies invites drift: a fix or a reworded reason in one would silently miss the other. I want that first check to exist once. Behaviour and messages should stay exactly as they are.

Today PlanFile and PlanPackageFile each begin the same way. They build the step for the relative path and call removal::ExamineBelow against bundle.production. On failure they return false. When the kind is kAbsent they return true with nothing planned. On kBehindLink they push a Kept entry saying "cesta k nemu vede pres symbolicky odkaz". When the entry is there but not S_ISREG, they push one saying "neni to obycejny soubor, jaky balicek nainstaloval". Only a plain regular file goes on to the routine's own test. PlanFile then compares size and modification time with the recorded values. PlanPackageFile compares bytes through SameBytes.

I want one helper, ExamineFile, that performs this shared examination and reports through an out-parameter whether a regular file was reached without a link. Each caller then needs only two cases: false means a failure to pass up, and not regular means return true. The absent case, the link case and the non-regular case all end the same way for the caller, since none of them proceed to comparison. The only difference among them is whether a Kept entry was added, and the helper already handles that.

The helper needs the stat results, because PlanFile reads st_size and the modification time through ModificationTime(info). So info stays declared in each caller and is passed by reference. The other choice is to have the helper return an enum of outcomes. That would push the kept-message logic back into the callers, which defeats the purpose. A bool named regular keeps the call sites short. The helper resets regular to false at the start, so a caller cannot act on a stale true. The step is passed in rather than rebuilt, because both callers already need it for their later work.

Edge cases stay as they are. The failure path returns false before anything is added to plan.kept. The link test still runs before the file-type test, so an entry reached through a link is reported as behind a link and never as "not a regular file". When nothing is there, nothing is kept. The two message strings stay verbatim. I need to check that nothing else in the file repeats this pattern and should also use the helper.

A test should cover, for each of the two planners: a missing file, which adds neither a kept entry nor a removal; a file under a symlinked folder, kept with the link reason; a directory at the path, kept with the non-regular reason; and a matching regular file, which still reaches the size/time check or the byte comparison as before. It should also cover an examination failure, where false propagates and plan.kept stays untouched.